The oversampled (true-peak) path of the PPM detector is slower than it needs to be. For every input sample it runs the interpolation filter four separate times, once per phase, and each run walks the whole sample history again. The work is the same on every pass, and this path runs for each channel and each sample, so the cost adds up. I want the true-peak path faster while every meter reading stays exactly the same, bit for bit, as it is today.

Right now `detect` in the `Oversample` branch pushes the sample into `ch.history`. It then calls `true_peak_phase` for phases 3, 2 and 1, feeding each result to `step<Mode>`, and calls it once more for phase 0, whose value the sample-peak mode also handles. Each call walks the `TRUE_PEAK_TAPS` history entries starting at `ch.index`, wrapping around the ring. So every history value is loaded four times, and each phase's sum runs as its own serial chain of adds.

The fix is to compute all four phases in one walk over the history, with four accumulators sharing each load of `history[k]`. Each phase has to add its terms in the same order as `true_peak_phase`, oldest sample first from `index` and wrapping at `TRUE_PEAK_TAPS`, because floating-point addition is not associative. Summing in any other order, or with tricks like pairwise sums or splitting the ring into two linear halves with separate partial sums, could change the last bits of the result. I keep the wrap as a compare-and-reset, like the existing ring handling, instead of a modulo. The values then go to `step` in the same time order (3, 2, 1, then 0), so the state changes in `ppm_channel` are unchanged. I should check that `true_peak_phase` really starts at `index` and really indexes the table as `c[p][j]`. If it orders its terms differently, the new sums will not match.

A test should run random and edge-case signals through both the old per-phase calls and the new combined one, at various ring positions including `index` near the wrap, and require exactly equal doubles. It should also check that the full detector output is unchanged in each mode.